Recording or converting to a path that names a pipe, device, socket or folder goes wrong today. Opening a pipe for writing can hang with no reader. File names whose bytes are not valid UTF-8 can end up reaching the wrong file. Callers need to learn what a write target is without opening it, and names must keep their real bytes.

ToNative currently turns a wide path into system bytes with WideToUtf8. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", probably does not survive that round trip. It can then land on its UTF-8 twin or on nothing at all. I switch it to PathToUtf8, which is meant to carry the original bytes. I also need to check that the matching decode side, PathFromUtf8, is used wherever names come back, as the module code now does.

For write targets I add ExamineWriteTarget. It calls stat, not lstat, so links are followed, and it never opens the path, because opening a FIFO for writing blocks until a reader appears. ENOENT maps to New. That covers a missing parent folder and a dangling link, since the open that follows creates the file or reports the error. Any other stat error maps to Unreachable, so the open gives the real reason. Regular files, folders, FIFOs and sockets each get their own value, and anything left over counts as a device. CanWriteInto accepts only New, RegularFile and Unreachable. Tests should build each kind, including links to a file and to a pipe, a dangling link and a bound Unix socket, and check the value returned for each.